A look at the platen of a scanner that had a hand left on it can take a very long time to report the platen empty after the hand is lifted. A lift that comes while the look's calibration is climbing is often lost: the scanner ends up walking the climbed exposure back slowly before it sees the empty glass. Also, the operator's Start ends a running look at once, even when that look was a moment away from connecting the scanner. After a lift, a look should find the empty platen promptly. A look that is about to succeed should be allowed to finish for Start.

Today a look calibrates in rounds. Before each calibration, Connect calls `BeginRound` with three or four clocks, alternating by `rounds % 2`. The watchdog asks the library to end a calibration that runs past its round. `EndRound` reports that cut, and the loop then calls `RestoreExposure`, which sets `ZARN_IMAGE_FLAT_FINGER_FIRST`, and starts the next round. The watchdog's `ended` is a plain bool. Any end request, including the operator's Start through `ReleaseForStart`/`EndLook`, makes it abort at once. After an ended look, `Backlog().AtLeast` records the longest round as a climb that may stand.

The cause lies in how the library stores exposures. When the hand is lifted during a climb, the full pass passes at once on saturated frames and stores the climbed exposure for both modes. The roll pass then walks it down two steps a frame and stores the result as the roll mode's. Two things can go wrong. First, if a round's cut lands between that store and the end of the roll pass, the restore puts the climbed exposure back. The next calibration then walks it down one step a frame, as slowly as it climbed. Second, even after the roll pass has finished, restoring the flat mode sets the full mode's exposure, which is still the climbed one. The rounds therefore cause exactly the slow walk they were meant to bound. Shortening or reshaping the rounds would only move the window in which a cut meets a lift.

So I drop the rounds and `BeginRound`/`EndRound` entirely. A look's calibration runs until the library's search fails at the top of the range. Only that failure, which no lift met, is followed by a restore and a new calibration. The look's limit is checked between calibrations: past it, I set `lookOver` and stop, and the log reports that the platen is not empty yet. `RestoreExposure` sets `ZARN_IMAGE_ROLLED` and falls back to the flat mode only on `ZARN_ERR_NOT_SUPPORTED`. With no round cuts there is no climb that "may stand", so `Backlog().AtLeast` goes. The backlog is then cleared on success, or counted with `Climbed` when code is nonzero and the restore did not happen.

For end requests, `ended` becomes an int: `kGoOn`, `kEndAtOnce` or `kEndWithGrace`. An iris capture or calibration and the operator's Stop still end a look at once, through `Hold`. Start asks with a grace. The grace is one clock plus an eighth of the time the running calibration call has taken. That covers the roll pass walking down a fraction of the climb time after a lift. The watchdog learns the clock through `SetClock` once the initialisation has measured it, and `InCall(true)` stamps when the call began. Outside a calibration call, the grace is just one clock. The look's own deadline is treated the same way whenever `ended_` is set. Each grace end is fixed the first time it is computed. Abort repetition collapses to a single reason: first ask at once, then backed-off repeats only while `inCall_` holds under `callMutex_`.

Edge cases matter here. `EndLook` must not downgrade a pending at-once request to a grace, so it stores the new value only if the request is at-once or the current value is `kGoOn`. `LookMayBecomeAdd` and `LookEnded` must compare against `kGoOn` rather than treat the value as a bool. The header's `MakeOpenALook` and `lookEnded` change type to match, and the header also gains the three constants.

The test should expect the restore as `Zarn_Capture_SetMode(0,500,0,0)`. It should cover a hand lifted after more than four clocks: the look succeeds without a restore and is then calibrated once more. It should cover climbs to the top once and twice before the lift, each followed by a restore. A failure within a clean calibration's time should still end the look. The `ended` callbacks return `CFpDevice::kGoOn`.